Simulated chips have no way to say that the driving program broke a rule in their datasheet. Such misuse currently passes silently. Each run should record which rules the parts saw broken and when on the bus they happened. The `status` command should then list those breaches, so users can find protocol mistakes without a logic analyser.

Today the SpiDevice base class only exchanges bytes, reports busy and decodes frames. A device model that spots a datasheet breach has nowhere to report it. I want every device to hold an optional pointer to a ViolationWatch and to offer a protected violated(rule) call that stamps the report with the device's own name(). Keeping the pointer in the base class, null until set, means any device model can report without changes to its constructor. A device that nobody has wired up stays silent and does not crash. BoardWiring becomes the watch and sets itself in attach(). On Lumo3 the flash sits behind the FPGA's port rather than being attached directly, so the board has to call watchRules itself.

The wiring numbers each breach by its byte on the bus. It uses bytes_+1 when the breach happens during transfer(), so it needs an exchanging_ flag, and otherwise the last byte's number. Observers get the breach too. BoardDirectory clears the list at beginRun, copies it at recordRun, and saves it and shows it in status. Tests should pin down the byte numbering inside and between transfers, and an unattached device that never reports.